Mapping input section names to output section names runs for every input section, and each name is compared against every row of the mapping table and every text prefix even though most names match nothing. This should be cheaper, and every name must still map exactly as it does now.

Right now match_section_name walks the whole table and calls strncmp, or strcmp for rows with from_len 0, on every row. text_prefix_index likewise tries all five ".text.*" prefixes in turn. Since this runs for every input section and most names match no row, nearly all of that work is wasted. I can reject early instead. If a name does not start with "." or is only ".", no row can match. When it does start with a dot, comparing the second character with row.from[1] skips most rows without a call. For text prefixes, a single check for ".text." rules most names out. I prefer this to sorting or hashing the table because rows are tried in order and the first match wins. Reordering could change which row wins.

The filter relies on every row's from starting with a dot and having at least two characters, so I still need to check the tables. For the empty string the name[0] test short-circuits, so name[1] is never read. The test should fix the edge cases: a name with no leading dot ("text.f"), a known suffix after a foreign prefix ("x.text.f"), ".", the empty string, and ".t" with what is probably the hot/cold flag on. Each must come back unchanged.